On a GNOME Wayland session, Quellmar treats the desktop as unsupported and refuses to protect apps. Only X11 and KDE Plasma on Wayland work. GNOME is a very common desktop, so it should be recognised and get a working backend. The unsupported-session notice should list GNOME on Wayland among the supported desktops.

Today `DesktopSession::fromEnvironment` splits `session.desktop` with `desktopNames` and checks only whether one of the names equals "kde". A match means `Kind::kwinWayland`, and every other Wayland desktop falls to `Kind::unsupportedWayland`. So "ubuntu:GNOME" ends up unsupported. The notice text from `unsupportedSessionNotice` also names only X11 and KDE Plasma. I'll turn the membership test into a small lambda that takes a desktop name, and chain it: "kde" first, then "gnome" gives `Kind::gnomeWayland`, and anything else stays unsupported. This reads better than a second copy of `any_of`.

The comparison is exact on the names `desktopNames` produces. The "kde" check already relies on lowercasing, so I assume that function lowercases and a lowercase "gnome" literal matches "GNOME". That needs a check.

Other changes follow from this. The `Kind` enum needs a `gnomeWayland` value, and the backend factory needs a `GnomeDesktopBackend` case. The notice text changes to "in X11 sessions, and in KDE Plasma and GNOME on Wayland". Tests should expect "ubuntu:GNOME" to map to gnomeWayland and sway to stay unsupported. The unsupported-session UI test needs a sway fixture, and it should assert the new wording.